When tarvex.dat in config/ is replaced by a FIFO or similar non-regular file, opening the configuration no longer hangs, but the run then treats it as an empty configuration and carries on. It should be refused instead, with message 256 and the system's reason ("Not a regular file"), just as an oversized file is. The test should check that refusal, not an empty read.

Right now readConfigurationFile passes the path straight to fileReadWhole with the kMaxConfigurationFile limit. Because that read never waits, a FIFO in tarvex.dat's place opens successfully and reads as zero bytes. The run then starts from an empty configuration with no error. The existing test only pins down the non-waiting part: the child process succeeds when open returns true and readLine gives nothing. That is exactly the behaviour I now consider wrong. I'll stat the path first through systemCalls(). stat follows links, and administrators may lay config/ out with links, so a link to a real file still passes and is read. Anything that is not a regular file fails before any read. A directory gets EISDIR. Everything else gets the PAL's kErrorFileNotRegular. The error is returned through errno, probably so the existing path that reports message 256 with the system text keeps working unchanged.

In the test I keep the alarm so the child still cannot hang. The child now exits 0 only when open fails, getLastError() is 256, and the message contains "Not a regular file". The comment above the test needs rewording to match.